Copying maps to a card freezes the main window until every file is written. With large maps on a slow card, that can take minutes with no sign of progress and no way to stop. The copy should run without blocking the window and show how far it has got. A Cancel should stop it and leave the card exactly as it was: old maps whole, no half-written or stray files beside them. When a map cannot be copied, the message should give the system's reason, not just the map's name.

Today CopyMapsJob does all its work inside start(). It walks the paths, copies each one into the chosen folder or into the card's map folder, and emits finished with the outcome, the folder and an error string before start() returns. The tests depend on that. They make a QSignalSpy on CopyMapsJob::finished, call start(), and read the arguments straight away. That only works because the copy is synchronous, and the synchronous copy is exactly what blocks the window on a big map set. Nothing can interrupt it, and nothing reports progress.

I want the copy to run on a thread of its own and behave like the other long jobs. CardImageJob is moving onto a common Job base at the same time. Sharing that base means one way to report the end (Job::result), one way to stop (kill() and wasKilled()), one error text (errorText()), and one progress figure (percent()). The window can then drive a progress dialog and its Cancel the same way for both jobs. Keeping a CopyMapsJob-specific finished signal with positional arguments, and adding a separate cancel path beside it, would leave two styles to maintain. So the outcome, error and folder become getters on the job and the bespoke signal goes away. Because the tests own the job on the stack or in a unique_ptr, they call setAutoDelete(false) so the base class does not delete it after emitting result.

The hard part is cancelling. A kill can arrive while a map is half-written. If the copy writes straight over the card's file, a cancel leaves a truncated map where a good old one used to be. I plan to write each map somewhere else first and only put it in place once it is complete. A kill then discards the partial file and leaves the old one untouched. That needs checking for the cases that matter: a kill during the very first map, with nothing replaced yet, should give Outcome::Cancelled, copied 0, and an empty failed list. The card should keep its old files with their old contents and have no extra entries next to them. The copy should also report progress in bytes within a map, not only map by map, so the dialog moves on a large first file.

To test a kill mid-copy without timing races, I hook the low-level "copy" file call through ScopedFileCall. The first call signals a semaphore and then blocks until the test releases it. The test waits for that signal, calls kill(), releases the copy, and waits for result. It uses 20 MB sources so the copy would normally still be inside the first map. The hook is reset before the assertions so later tests are not affected. The semaphore release count is generous so any further calls never block.

The existing success test also changes. It waits for result with a long timeout before checking anything. It checks outcome(), errorText() for NoFolder, folder(), and that percent() reaches 100. The second start() is still ignored, but since the work is asynchronous the test now waits a short moment before confirming the spy saw only one result.

Other parts follow from this. The window tests have to wait for the message box instead of expecting it right after the click, and check that the progress dialog goes away. The text listing failed maps now includes the system reason, for example "No such file or directory". The card-target tests need the same waits. The CardImageJob tests move to uploaderStarted and Job::result, and gain a row where a killed job puts the old image back.